Esc behaves inconsistently in the period-entry dialogs. In most of them, Esc closes the window just like the close box, and the saved case stays exactly as it was. In the amounts dialog, Esc pressed while typing in an amount box is refused and the window stays open. Esc typed there should close the window like the close box does, and nothing typed should be written.

Several other paths also need their behaviour pinned:

- Closing any dialog of a period with works direction, or the certificate question, during a new entry must leave no files behind.
- Changing a saved case that already has 20 rows must not offer a 21st row.
- Ending the periods at the first period of lotto 1 while changing a case must keep the following lots intact.

The existing close test loops over three windows. It sends Esc to the tariffs and services dialogs and the close box to frmPDL_Importi. A comment explains why: Esc in an amount box belongs to the box and is refused there. So Esc typed inside an amount field never reaches the dialog's close path. I suspect the numeric field consumes the key for its own editing, and the dialog never gets a reject. Users experience this as one window that ignores Esc while its neighbours honour it.

I want Esc inside an amount box to close the window exactly as the close box does, with nothing written. I could keep Esc in the field as an undo of the current edit, but that keeps the inconsistency users trip on, so I prefer to forward it to the window. The edge case is a value typed but not confirmed. The test should type "5" into wfImporto1 and then press Esc. Afterwards INP_PDL.DAP and INT_PDL.DAP must still equal the saved bytes byte for byte. That needs a new case in the loop, and the Caso struct needs a field for the values to type before closing. CatenaDialoghi's Esc and Chiudi then need to accept those values. Whether they already do still needs a look; if not, they need an overload that mirrors Premi.

While I'm here, I'm pinning down the works-direction branch, which has no close coverage. The new test enters a new case: the lotto 1 class dialog, tariffs, amounts with works and a second amount, and services. It then walks the chain frmPDL_Altri (Check2 and Check4 on), frmPDL_Cont, frmPDL_Perizie, frmPDL_ImpPer, services on the varied works, the class dialog's end, and the certificate question. At each step in turn it either closes the window or presses Esc. That makes fourteen runs, and in every one neither data file may exist afterwards. If any of these dialogs currently writes before returning, the test will expose it, and the fix belongs in that dialog's cancel path.

The 20-row limit during a change also matters. A saved case has 20 rows, and lotto 1 is on row 1. After its first period, offering another period would need a 21st row. So the next window must be the class dialog titled for lotto 2, showing the saved class "3" from row 2. Ending there with cmdFINE drops the saved rows after row 1. The expected file therefore holds a single row with period 4.

The last scenario is the subtlest. The saved case has two lots over three rows with periods 3, 4 and 5. On the tariffs dialog of lotto 1's first period, the user chooses Command2, "FINE INPUT PERIODI". That drops the lotto together with its first row. Its second row, with period 4 and works 2000, is then offered as lotto 1. A period 5 added with 2500 must be inserted rather than overwrite anything, and its works field starts at 0. Lotto 2 must still come up with class 2, category b, period 5 and 3000.

The expected file keeps the header "2,2" and "1,3". The period lines read 4, 5, 5, and the rows read 2000, 2500, 3000. If the current code overwrites lotto 2's row or shifts the counts, the byte comparison will catch it. Small helpers that check the selected Option1 period and the wfImporto1 value keep these assertions readable.